The NSLog formatting tests wrap every expected output in QStringLiteral. That is noise: it hides what the formatter is supposed to print, and it pushes several assertions onto two lines. I want each expectation written as the plain text the printf-style formatting should produce, so the tests read like the output they check. What the tests check must not change. The null-format case should still require a null result and not just an empty string. The fix should also keep working the same way on any failure.

Today each check in these tests compares the QString returned by `format` against a `QStringLiteral(...)`. That covers objects printed through `%@`, nil as "(null)", the integer, hex, octal, float and string conversions with width and precision, `%*d`, `%%`, missing arguments, an unknown `%k` and a trailing `%`. The wrapper adds nothing to what is being checked. It only makes the lines longer, which is why one `EXPECT_EQ` call wraps for no other reason.

I plan to drop the wrapper and pass narrow string literals straight to `EXPECT_EQ`. The comparison then uses QString's comparison with a `const char*`, which converts the literal from UTF-8. Every expected string here is plain ASCII, so nothing about the comparison changes. This depends on the test target not defining QT_NO_CAST_FROM_ASCII. I still need to check that, because the build setting would turn this into a compile error and not a silent change. I could add a small helper or use `QString::fromLatin1`, but either would just swap one wrapper for another. The bare literal is the point of the change.

One case has to stay as it is. `format(nullptr, {})` must keep comparing against `QString()`. A `""` literal would compare equal to both a null and an empty QString, which would weaken the test's claim that a null format yields a null string. Expected texts that contain `%` or `%@`, such as "<Named 50%@> (null) q c s" and "100% a%sb%n", are fine as bare literals. They are never run through any formatting themselves. Where the shorter form fits, I can pull a wrapped call back onto one line.

The tests should pin down exactly the same outputs as before: padding, hex of a negative int as "ffffffff", a 64-bit value through `%ld`, truncation by precision, and empty output for missing arguments. In the same spirit, the UserFolder test's repeated "every key heard" loop is being folded into one local lambda. This is probably a separate tidy-up.